A GIF frame's SetBoundsRect does not round-trip. Passing it what GetBoundsRect returns makes the frame one pixel wider and taller, and it reallocates the pixel data. Setting a frame's bounds from its own rectangle should leave it unchanged. Crop-style bounds should size the frame exactly.

Today GetBoundsRect answers Left..Left+Width and Top..Top+Height, so Right and Bottom are exclusive. SetBoundsRect, however, hands DoSetBounds a width of Right−Left+1 and a height of Bottom−Top+1. Feeding a frame its own rectangle therefore grows it by one each way. The existing test even pins that quirk: Rect(2,0,6,3) turns into Rect(2,0,7,4), and the data grows from 12 to 20 bytes. Anything that crops or copies frame bounds through the rect form goes wrong by a pixel. I'll make SetBoundsRect use the exclusive extent, which matches the getter and TRect's usual meaning, and note in a comment why. Bumping the getter instead would break every caller that compares against the picture's rectangles.

Because a same-size set is no longer a resize, DoSetBounds takes the non-resized path, and the pixels must survive. When the size does change, DoSetBounds calls NewImage. It should also drop the cached bitmap, which was rendered at the old size, so FreeBitmap joins that path. The test should rewrite the old expectation so the rect and DataSize stay 12. It should poke a pixel value and check that it survives the round trip, then set Rect(1,1,4,3) and check for exactly 3×2, or 6 bytes.